Files that libsndfile refuses now go to an FFmpeg decoder, but the engine tests have no way to make such files or to check what we play against a reference. We need test helpers that encode a sound with the ffmpeg program and decode a file back to float frames. Then the tests can build real compressed files and compare our playback with FFmpeg's own decoding.

Today the shared test fixture header offers ToneOf, ErrorOf and the report log. Its only way to make a file is the WAV fixture, which writes what libsndfile writes. Tests for the new FFmpeg path need files in codecs libsndfile cannot produce. They also need a reference reading of those files, so we can check that channels fold by the speakers FFmpeg names and not by the order the codec keeps them in. Linking libavcodec into the tests just to encode would mean a lot of setup. Running the ffmpeg program through QProcess is simpler, and its command line already chooses the container from the target's name.

I'm declaring two helpers. EncodeWithFfmpeg takes a source, a target and the codec arguments. DecodeWithFfmpeg takes a path and a channel count and returns interleaved float samples, downmixed by ffmpeg to the requested channels. Both throw std::runtime_error with ffmpeg's stderr when it fails or is missing, so a test fails with a readable reason. The header now needs QStringList. A test should encode tones to a multichannel codec, play the file, and check the stereo fold where WhereFoldingMisheard expects it.